Two test files each carry an identical private copy of the routine that decodes a solution text line into a record, the way a connection worker does. Tests should share one implementation, so that a fix or behaviour change applies to every test at once and the copies cannot drift apart.

Right now this test file defines decodeLine in its anonymous namespace. It allocates a sol_t and a solbuffer_t and calls initsolbuf. Then it feeds the line to inputsol one byte at a time with zero epoch times and solopts_default, clearing the sol_t before each byte. It stops at the first positive return, writes that value to *id (0 if nothing decodes), frees the buffer and returns the record. Another test file has the same body character for character. I will move it into a shared test header, SolutionLine.h, under a viewtest namespace. Each file then includes that header and picks the function up with a using-declaration, so the existing call sites stay as they are.

The behaviour has to stay identical. That covers the per-byte memset, the early break, id defaulting to 0 and the buffer being freed on every path. The shared version has to return the same Record type each file aliases as a unique_ptr to sol_t. Otherwise the using-declaration will compile but the calls won't line up. The header probably also needs its own includes for the solution API and QByteArray, and the test build needs to find it. No new test is needed. The existing tests in both files that decode kRtkGood-style lines already pin down that the shared decoder still reports the right id and fields.